Packed-DIB handling is buried inside the metafile player source. Both the routine that works out where a packed DIB's pixels begin (header, masks and palette) and the decoder that turns a DIB into a 24-bit bitmap live there. Other parts of the platform layer that receive packed DIBs cannot reuse that logic without copying it. I want DIB decoding and packed-header sizing available to the rest of the platform code from one shared place. The metafile player should keep working exactly as it does now, including for pattern brushes and stretch/bit-blit records.

Right now this file holds two pieces of DIB logic. The first is `DIBHeaderSize`, which sits in the anonymous namespace. It reads the header size and accepts 12, or anything from 40 up to the buffer length. It then adds the colour table and the trailing masks, and returns 0 if the total does not fit. The table counts ClrUsed entries at any depth, or the full table for 8 bits or fewer when ClrUsed is 0. The masks are counted only for BI_BITFIELDS (3) or 6, when the header is under 52 bytes or exactly 64. The second piece is `QLDecodeDIB`, which is already outside the anonymous namespace and so is probably declared in a public header. It handles core and info headers, top-down rows, 1/4/8/16/24/32 bpp, RLE8/RLE4, and bit masks. The only callers of the size helper are the WMF pattern-brush record and the DIB blit records in `TPlayer::PlayWMF`.

The problem is placement. Because the size helper is file-local, any other code that gets a packed DIB (clipboard data, embedded images and the like, probably) has to duplicate it or reach into the metafile player. I plan to move both routines into a shared detail header and its implementation under `quillo/platform/detail`. The size helper gets a project-style name, `QLPackedDIBInfoSize`, so it reads as a sibling of `QLDecodeDIB`. This file then includes `quillo/platform/detail/dib.h`, and the two call sites switch to the new name. I prefer this to making the existing helper non-static in place. Leaving it there would still tie DIB code to the metafile translation unit. A detail header also keeps it out of the public surface while letting sibling platform files share it.

The move has to keep behaviour byte-for-byte. One subtle case is the mask placement rule. The decoder reads masks at offset 40 when the header is 52 bytes or more and not 64. Otherwise it reads them right after the header and pushes the palette offset by 12. The size helper's `MasksFollow` test has to agree with that rule. If the two drift apart when they move, blits of 64-byte OS/2 headers would mis-locate the pixels. I also keep several other details unchanged. Palette entries missing from the record stay black. The RLE bound rejects input when pixels/4096 exceeds the bit-buffer size plus 16. The default masks for uncompressed 16 and 32 bpp stay 5-5-5 and 8-8-8. The `TopDown` output stays optional.

Next are the dependencies. Both routines use the little-endian readers `U8`, `U16`, `U32` and `S32`, which live in this file's anonymous namespace. The new implementation needs its own copies or a shared home for them. I still need to check whether another file already provides them. The decoder also relies on `QLImageSizeOK` and `QLCheckedMul`, probably from `sysutils.h`, so the new file has to include that too. This file keeps its readers, since the rest of the player still uses them.

Outside this file, the declaration of `QLDecodeDIB` has to move into, or be re-exported by, the new header without a duplicate definition. I also need to confirm that the build picks up the new source, and that any other includer of the old declaration still compiles.

Tests should pin down the header-size results for a few cases. These are: a 12-byte core header with a 3-byte palette; a 40-byte header with bit masks following; a 56-byte header, which carries its masks inside; a 64-byte header with trailing masks; a header that overruns the buffer, which should give 0; and ClrUsed on a 24-bit image. Decoder tests should cover bottom-up versus top-down row order, an RLE8 stream with a delta and end-of-bitmap, and 16-bit 5-6-5 bit masks. One WMF pattern-brush round-trip should show that the player output is unchanged.